When the desktop font is larger than the default, text no longer fits in the battery card on the power page. Its minimum and maximum widths are fixed pixel numbers, so labels crowd or clip. The card's width limits should grow with the user's font size, as the rest of the app's text-holding widgets are meant to.

The battery card in PowerPage::build() is pinned between 280 and 380 pixels. It holds text, including a Readout built with a size of 34, so at a larger desktop font that text needs more room than the fixed bounds give it. The same trouble shows up across the app: the sidebar, the network side column, the thermal state card, search fields and dialog minimums. I am routing all of those through Typeface::pixels, so the power page should do the same for consistency rather than get its own special handling.

I considered dropping the maximum, or letting the layout size the card from its contents. But the cap exists to keep the card from sprawling across a wide window, so scaling both bounds keeps the current look at default size and keeps the same proportions at larger ones. Other literal pixel values in this page probably need a look too. A test should set a non-default typeface scale and check that the card's minimum and maximum widths change with it.